The ESC family codes (10, 11, 12, 13 and 26) are bare numbers repeated in the model-type rules, in the code that builds the model and firmware texts, and in the simulated ESC's identity table. Nothing checks that the simulator's identity for each model type is one the rules map back to that type, so the two can drift apart unnoticed. Model types 16 and 17 are also described as having no boost or turbo settings, although their records carry them. The rules, the simulator and the texts should agree, and those settings should be offered for types 16 and 17.

Today the model-type table in this header picks a type from the first four identity bytes through kModelRules, with family codes written as plain integers. The text code in ApplyEscIdentity compares against 10 and 26 and switches on 11, 12 and 13. It also keeps its own test for the ALTA "Blinky V3.0_K7T_RX4" firmware: family 13, hardware 0x83, marker 0x40, version 0x14, with the string inline. The simulator's IdentityForModel has a third copy, a local table of four identity bytes per model type, again with literal families. Three places use the same numbers and nothing ties them together.

The second problem is in kModelTypes. Types 16 and 17 have recordFields set to 0. The comment on that member says it applies to layout A only, so for layout-D types it was treated as meaningless. But 16 and 17 do have the boost and turbo settings, and a zero there says they don't. I want the member to describe what the model has, whatever its layout. A layout-A record carries only those groups. A layout-D record has room for the boost and turbo bytes either way. So 16 and 17 get kBoostTurboFields, and 14 and 15 keep 0 because they leave those bytes 0. Anything that reads recordFields on a layout-D type still needs a look, to make sure 16 and 17 now show the settings and 14 and 15 don't.

For the family codes I'll add named constants in a small family namespace beside the rules: kR5, kZen, kStock, kAlta and kR5V. The rules and ApplyEscIdentity both use them, so the header becomes an include of the text code. kR5V has no rule, so such an ESC still gets type 0 and only the texts use that constant. I'll move the Blinky byte test and its text into the header as IsBlinkyRx4Firmware and kBlinkyRx4FirmwareText. That helper checks only the marker and version bytes, so ApplyEscIdentity must keep its own family and hardware conditions. The text it produces stays the same.

The simulator's identity table moves into the header as kExampleIdentities, and IdentityForModel indexes it with the same clamp as before. The card bytes 0x00, 0x03 and 0x00 stay where they are. Because ModelTypeForIdentity is constexpr, I can put a static_assert next to the table that feeds every example through it and requires its own type back. A unit test could do this too, but a compile-time check sits next to the rules. Any reordered rule, or new rule that catches an example first, then fails the build at once. Type 0's example uses family 0x01, which no rule lists, so it maps to 0 as the assert expects. The entries for 14 and 15 only work because their specific 0x83 rules come before the catch-all 0x83 ALTA rule, and the assert now keeps that ordering honest.

There are a few follow-on changes. The simulator's FactoryRecord picks the low-volt byte and the drive-frequency byte by comparing against types 4 and 11. It reads more clearly as a switch on ModelTypeInfoFor(modelType).lowVoltCut: Lv8 gives 3.2 V, ModeAndVoltage gives Auto, and both clear byte 17. The codec's handling of settings a model doesn't have is probably touched by the same work, and its tests will need checking against whatever it sends back.

The static_assert pins down the mapping from identities to types. Beyond that, I want tests that the texts for each family come out as before, including the Blinky RX4 string for an ALTA with hardware 0x83. I also want a test that a type 16 or 17 record decodes and writes its boost and turbo settings, while 14 and 15 still treat them as absent.